The concurrency test for the once-built deep links and intent titles is heavier than it needs to be. It keeps its thread count and per-thread record at namespace scope, leans on long comments, and repeats the exact link texts, which belong with the deep-link tests rather than the race test. Like the neighbouring drawing, layout and catalog tests that are being tightened, it should be shorter and self-contained. It must still check that racing first uses from both the intent side and the link side see one object and the right titles and URLs.

Today the test declares `kThreads` (16) and a `Seen` struct at namespace scope. `Seen` holds the two link pointers, the two titles and the optional opened intent. The test starts 16 jthreads behind a `std::barrier`. Even-numbered threads begin with `NewVantleIntent{}.perform()` and odd-numbered ones end with `OpenActivityIntent{}.perform()`, so the intent path and the link path both race to first use. Clearing the thread vector joins them, and then every record is compared with `seen[0]`: pointer equality shows each link was built exactly once, the titles are checked, and so are the opened URLs. At the end it also checks the literal strings "zuvo://pane/new" and "zuvo://pane/activity".

Nothing is broken here. The test just carries more than the race needs. The constant and the struct are used only in this one test, so I am moving both into the test body. I am folding the paired pointer and title members into single declarations and dropping the braces around the one-statement loop. In the header comment I am dropping the ThreadSanitizer instruction and keeping only what the test proves. The comment about half the threads starting with intents stays, because it explains the odd/even split, which is the point of the test.

The literal URL checks test link construction, not concurrency. They only duplicate what a plain deep-link test should already pin, so I am dropping them here. I still need to confirm that such a test exists and checks both URLs. If it does not, those two checks should move there rather than disappear. The remaining checks still cover the race: same pointer in every slot, titles equal to the expected keys (for example "Zuvo Inbox"), every `opened` set, and thread 0's and thread 1's opened URLs equal to their links.

I am dropping the `<vector>` include even though the shorter file still uses `std::vector`, and will rebuild to make sure it still compiles. Running it under ThreadSanitizer with the concurrency label stays the way to catch a data race. The test itself should keep pinning one object per constant and identical values, whichever road a thread takes first.